Ending a folder-link download's private session blocks the SDK loop. When the session finishes, its link loop is stopped and joined on the SDK loop. Its private API manager, whose end waits for five more loop threads, is then deleted there too through deferred deletion. Every other action on that SDK loop stalls while those threads wind down. An action deleted mid-download has the same trouble, because its session is still open. The session should end off every loop thread. The caller should still hear "closed" on the SDK loop only after no session thread runs, and the owning manager's end should wait for any such teardown still in progress.

Today LinkSessionClient::close() stops the link loop and joins its thread on the SDK loop, guarded by a `closed_` flag, and the destructor calls close() before resetting the manager and the loop. In DownloadFolderLinkTransferAction::onStep, the kDestroy branch calls close() and then hands the session to the SDK loop's deferDelete, with a deleter that posts the guarded `closed` callback. Both the join and the manager's destruction, which waits for its own five loops, therefore run on the SDK loop. The action's destructor does nothing with an open session, so that path probably falls to the same destructor on the same thread.

I'll drop close() and `closed_`, and the destructor will do the stop and join itself, asserting it is not on the link loop. A static endOffLoop will take the unique_ptr and move it onto a teardown thread owned by the parent ApiManager. There it resets the session and posts `closed` to the SDK loop, which it gets from a new Listener::sdkLoop() accessor. I'm not keeping close() and simply calling it elsewhere, because the manager's deletion is the long wait too. Running the whole destructor off-loop covers both with one ownership handoff. The teardown thread is owned by ApiModules and goes after every module that can hand it work. Its owner outlives it and is outlived by the SDK loop, so the post of `closed` still finds the loop. tearDown() must wait for pending teardowns and must never run on a loop thread. The action's destructor also calls endOffLoop with an empty callback, and a null session returns early, so destroying an action whose session already ended costs nothing.

Tests should pin down three things. Ending a session leaves the SDK loop free to run other tasks while the join and the manager's end are in progress. `closed` arrives on the SDK loop only after the link thread and the manager are gone. Destroying the parent manager mid-download waits for the handed-off teardown rather than leaking it or crashing.